Building the script objects for deployment products and application versions from daemon answers is slow. Each string member is first decoded into a QString, held in a full application record, and then encoded back to UTF-8 for PHP. The debug line is also formatted even when logging is off. The objects, their members and their array keys should come out exactly as they do today, with less per-object work.

Today createDeploymentApplicationObject takes a YDApplicationVersion. It copies name, version and base URL through getters, and setUtf8String converts each QString back into PHP bytes. It always streams the debug message, and on every call it hands constructObject the constructor by name, so the method is probably looked up each time. The product path is the same, and it also builds each id as a QString before turning it into a QByteArray key.

I want the decoded values to stay as zend_strings from the answer to the object, in plain value structs, YDVersionValues and YDProductValues. That way the arguments are just ZVAL_STR_COPY, and the status and lastUpdated longs go in unchanged. I look up the constructor once, in a function-local static, and pass that to a constructObject overload. The debug text is built only when line.active() is true, and qtext turns the zend_string into text for the log.

One subtle point is that fromLocal8Bit dropped a leading UTF-8 byte order mark, so the reader has to strip it too. The callers in the manager and product code, and a default-constructed empty value for getApplicationById, must move to the new types. Tests should check that the object members, the "baseUrl@version" keys and the dropped BOM all stay the same.